The JPEG decoder bounds only the number of scans. A progressive file can stay under that count while its scans still read far more blocks than the picture holds, which costs a lot of work. Such files should be refused too. A file refused while its coefficients are read should also not be decoded a second time for its pixels.

Today JpegErrorManager carries only maxScans, and limitScans takes a plain int. The progress callback can therefore count scans and nothing else. That count says little about cost: each scan can cover many blocks, so the real measure is how many blocks all the scans read compared with how many the picture has. I plan to add maxScansPerBlock to the manager, along with a running scannedBlocks total and countedScan. countedScan is probably there so that each scan's blocks are added once, when the scan begins, even though the callback fires many times per scan. limitScans will take the whole DecodeLimits instead of one field, and the header will include jpeg/limits.h for it. Any future bound can then be read from the same place. A value of 0 still means no bound.

Every call site of limitScans has to pass limits instead. readJpegCoefficients should also report back when it refused the file. That covers a failed header, too many pixels, or a failed read, but not a picture that is only incomplete. The caller can then stop early with NotAPicture rather than decode the pixels under the same rules a second time.

Tests should cover three cases: a file under the scan count whose total blocks go past the multiple is refused; a normal progressive file still loads; and a zero bound means no limit.